In multi-client mode the robot queries the tClients table for active clients on every alert it dispatches. That is wasted work when nothing has changed. I want the robot to reuse the active clients it last read. Every real change must still reach the next alert: an edit made through the robot's own client grid, an update made by another program, and switching the connection to a different database file.

Right now DispatchAccounts runs a SELECT on tClients with Active = True every time rgpSingleMulti == 1. The plan is to keep the last result in the engine and re-read only when a stamp for tClients is different from the stored one. A stamp of -1 means the engine can't tell, and then it reads every time. The whole-database stamp doesn't fit here for two reasons. It would count every write to unrelated tables. And SQLite's data_version doesn't change for commits made on our own connection, which is the one the grid writes through. So the stamp combines PRAGMA data_version with a per-table counter that TTableModel::submitAll bumps through NoteTableWrite. It also adds a count of how often the connection was reopened, because a freshly opened database starts data_version again and could produce a stamp the old one already had.

The test extends the existing alert test and covers all three paths. First, set client 222 to Active through the tClients model and PostEdits, then check that the next alert writes a CLIENT_CODE=222 line. Second, activate 333 with a plain UPDATE from the workspace's own connection, the way another program would, and expect two lines. Third, VACUUM INTO a copy, deactivate everyone in the original, point QuikData at the copy, Connect again, and expect two lines again. Writes that skip the grid models on our own connection would still be missed, and those callers still need a look.